Importing a large vCard file is slow because one thread does all the work, reading the bytes and building the cards. Large files should import faster, and the result must not change: the same cards in the same file order, handed to the callback on the calling thread, with the same counts of what was dropped. If the callback throws, the import should stop and the exception should reach the caller.

Today VCardParser::Parse walks the bytes and builds each TCard in one pass on the calling thread. It hands each card to take as soon as it is read and counts cut cards, cut properties and long lines in its own Dropped struct, capped at kMaxPropertiesPerCard of 10000. For big files, splitting lines, decoding and escapes cost roughly as much as building the cards. So I want to run the reading on a second thread once the input reaches some size, 256 KiB to start with, and keep building cards on the caller. Small inputs stay single-threaded, since the thread handoff isn't worth it there. The reading side moves into a scanner namespace, VCardScan, that fills chunks. The header then aliases Dropped and the property limit to that namespace, so callers see one definition and the counts can't drift apart.

Results must come out in file order on the calling thread. Take can throw, and then the reader thread has to stop and be joined before the exception goes on. There are edge cases that a chunk boundary must not break. These include an unended last card, folded overlong lines counted in longLines, quoted-printable soft breaks, and mixed 2.1, 3.0 and 4.0 cards. A test should build a file past several times the threshold from varied cards and check that every property and dropped.longLines match what parsing each card alone gives. It should also check that a throwing take propagates.